Rendering a report to a page is slower than it should be. Text measurement runs constantly, and every call that asks for a font's line height and ascent, or for a text advance, looks up that font's metrics in a per-thread cache keyed by name and size. It also rebuilds the line metrics from the font metrics on every call. Reports use only a few fonts and mostly the one used just before, so this per-call cost adds up. Measurement should return the same results while costing much less per call.

Today `measuredFont` keeps a thread_local `std::map` keyed by a `std::pair<QString, int>`. Every lookup builds that pair, which copies the name string, and then runs a tree search that compares QStrings. On a miss it emplaces a `MeasuredFont` holding the `QFontMetrics` and a width cache. `lineMetrics` then reads `height()` and `ascent()` from the metrics on every call. Reports use a handful of fonts, and consecutive calls nearly always ask for the same one. So most of the work is key construction and string comparison, not actual measuring.

I'll replace the map with a thread_local vector of `unique_ptr<MeasuredFont>` plus a thread_local `lastUsed` pointer. The unique_ptr keeps each entry's address stable when the vector grows, so both `lastUsed` and the references that callers get back stay valid. Each entry stores its own name and pixel height. The match check compares the int first and the string only after that, which is cheap. On a hit against `lastUsed` the function returns at once. Otherwise it scans the short list linearly and updates `lastUsed`. A hash map would still hash the name on every call, so the last-hit shortcut beats it here. I also compute `LineMetrics` once, when the entry is created, so `lineMetrics` just returns the stored value.

The list has no limit. That is probably fine because the set of fonts is small, though a report that uses many sizes would make the scan grow. A test should check that `lineMetrics` and `textAdvance` give the same values as before. It should cover switching back and forth between two fonts, and the case of two fonts with the same name but different pixel heights.